The peer tests that check our regression fit against an independent reference still use bare numbers to find things in the parameter and result blocks: var flags at 10 + k, case flags at 30 + c, the intercept right after the coefficients, standardized coefficients from 20, multiple R at 39, and partial correlations from 40. The same layout is already written out by hand in several other places, so one wrong offset could go unnoticed. I want these tests to find every word through the project's single shared description of the block layout, with the same words and tolerances as now.

In the span test, each problem's param block is read with p.param[10 + k] for variable flags and p.param[30 + c] for case flags. In the sensitivity test, a switch on Word picks one result word to nudge by 1e-5 times a scale: 0 for the first coefficient, last for the last one, p.nsel for the intercept, 21 for the second standardized coefficient, 39 for multiple R, and 40 + 2 * ncol + 1 for one partial correlation. The test then expects accuracy::compare to report more than PEER_TOLERANCE. The problem generator, compare, the reference model's call and select_data, and the certified-data fit all move to the regfit.h accessors, so this file would be the only one still holding raw offsets. If the layout ever changed, it would nudge the wrong word, and the test could pass or fail for the wrong reason.

So I include regfit.h and use the same accessors: REGFIT_VAR_FLAG(k) and REGFIT_CASE_FLAG(c) for the flags, and REGFIT_COEF, REGFIT_INTERCEPT, REGFIT_STD_COEF, REGFIT_MULT_R and REGFIT_PCORR for the results. I could add local named constants instead, but that would create a second copy of the layout, which is the thing I want to get rid of. The header is the layout's one definition, and compare already reads through it, so the nudge and the check end up pointing at the same place.

The catch is indexing. REGFIT_COEF and REGFIT_STD_COEF take a 1-based variable number, while peer.coef and peer.std_coef are 0-based. So the first coefficient is REGFIT_COEF(1), the last is REGFIT_COEF(last + 1), and word 21 becomes REGFIT_STD_COEF(2), paired with peer.std_coef[1]. The scale expressions keep their 0-based indices. REGFIT_INTERCEPT takes nsel, because the intercept sits right after the selected coefficients. REGFIT_PCORR(v, j, ncol) covers 40 + v * ncol + j, so the old word is REGFIT_PCORR(2, 1, ncol).

Each case should land on exactly the index it used before. The span test's flag sets, and its count of 18 nvar values, should come out unchanged. In every case the nudge must still push compare's worst value past PEER_TOLERANCE, which shows the test and compare agree on where each quantity lives.